Two places in the updater tests each define their own fake shell app handle that records "leaving the loop": the process-service test file and a small restart helper program. The copies have drifted. One records every exit status, the other only notes that the loop was left. Each new `AppHandle` method has to be stubbed in both. I want one shared fake that both use, that remembers the statuses it was asked to exit with, so the tests stay in step and nothing observable changes in what they check.

Right now the process-service test file declares a local `LoopApp` deriving from `shell::AppHandle`. It stubs every window and monitor method to no-ops or empty results, and `exit_loop` pushes the status into a vector named `exits`. The restart helper program has a near-identical class in its anonymous namespace. The only difference is that `exit_loop` ignores the status and sets a `left` flag. So the interface is stubbed twice, and any change to `AppHandle` breaks or has to be mirrored in both.

I'll move the fake into a shared test header, `platform/updater/loop_app_fake.hpp`, under a testing namespace (`updater::testing::LoopApp`). It keeps the richer behaviour of recording every status in `exits`. Recording statuses is a strict superset of a boolean, so the helper loses nothing. I'm not keeping both the flag and the vector, because that would just carry the drift into one class. The test file reaches the fake as `t::LoopApp`, where `t` is probably already an alias for the updater testing namespace, since it's used for `t::shell` and `t::quoted`. The helper names the class in full.

In the helper, the check "did not leave the loop" becomes `app->exits.empty()`. The other conditions stay as they are: the answer carries no error and `restart_requested()` is set, otherwise it returns 66. The existing tests are what should pin this down. The exit test still asserts the exact statuses recorded. The failing-restart cases still see no restart requested, and the loop keeps running. The build setup may need a look so the new header is reachable from both test targets.